Saving an analysis of a log whose dates lie far apart, from 1900 to 9999 for example, writes a dense count for every day on every daily row. That can mean millions of bytes per row. The save then runs the disk full and fails only after it has written most of the file. The save should refuse the document before writing anything when it cannot fit in the free space next to the file.

Today SaveAnalysisDocument writes the version header, the profile, the times, and then every row. Each daily row keeps its per-day counts sparse, but the document stores them as a dense array of int32 covering the whole DaySpan. On a huge span the document becomes enormous and only fails at the end. The earlier file stays untouched, but the disk has been filled. I want to know the exact size first. I'll compute it by visiting the statistics the same way the writer does. That means the real header bytes from the same header routine, plus each row's fixed bytes, its name cut to the stream limit, and four bytes per day of PerDay.Length(), plus a count per list. Estimating the size another way could drift from the real layout.

Then I compare that size with std::filesystem::space on the parent folder, using "." when the folder part is empty. If the query fails or the free space is reported as unknown, I should not block the save. I'll expose AnalysisDocumentSize in the header so callers can test it or warn about it. A test should save a document spanning 1900 to 9999 and check that the file is larger than the dense bytes. It should also check that the document loads back equal.